The exports folder holds more than exports. The flange drawing builder and its helpers build the geometry that is drawn, and the atomic-file helper is general file handling. Readers looking for the drawing code, or for where files get written, don't expect to find them there. These pieces should live in places named for what they do. The code should also follow the project's current clang-format style, with no change in behaviour.

The data sheet source currently pulls in "exports/atomicfile.h" and "exports/flangedrawing.h". These sit alongside copytext, drawingpainter and sheettable, which really are export concerns. The drawing side (flangedrawing, titleblock, drawingsheet, drawinggeometry, flangeviews) builds the sheet model, so it belongs under a drawing area. The atomic writer is file plumbing and belongs under a files area. Once those headers move, every includer has to follow. That covers this file and the query window's result actions, and the moved sources must point at each other's new paths. The include block here is kept sorted: the drawing header goes above the exports ones and the files header below them. The project's build listing probably also needs its source paths updated; that still needs a look.

While touching the file I re-run clang-format, so its current settings are applied. The `fit` computation in paintSheet and the `heading` string in paintValues only get rewrapped. Their expressions, including the min over 1.0 and the two page/paper ratios, stay exactly as they are. No code behaviour changes. The check is that everything builds with the new include paths, no stale "exports/" reference to a moved header remains, and the existing data sheet, drawing and PDF tests pass unchanged.